The SOCKS handshake's ReplyTimeout does not follow the same rules as the transport's other time-outs. For socket time-outs, -1 means "the default" and -2 means "no limit". ReplyTimeout should treat those two markers the same way. With -1, a slow proxy should get the usual default wait for its reply. With -2, there should be no limit. Any value below -2 should be refused with a clear EMxSocksError that names the value, and it should be refused before any byte is sent to the proxy. Then a typo cannot quietly become an unlimited wait or an instant failure.

Today ReceiveAll passes ReplyTimeout straight to PlainWaitReadable on every pass of its loop. So -1 is not mapped to a default SOCKS wait. It is whatever the lower-level wait makes of -1, and from the select-level checks elsewhere that is probably an invalid argument. Values like -3 or INT_MIN are not checked anywhere, so their effect depends on that lower layer too. The connect and read paths now reject values below -2 with a message naming the value. The SOCKS path should do the same, with the same wording, so users see one convention.

I am putting the range check at the top of RunSocksHandshake, after the target-port check and before the version switch. That way nothing reaches the proxy and the client ends up not connected. I could have validated inside ReceiveAll instead, but that only runs after the greeting has already been written. The rule is "anything below MxTimeoutInfinite". In ReceiveAll I turn MxTimeoutDefault into MxDefaultSocksReplyTimeout for each wait and pass -2 through unchanged. I still need to check that PlainWaitReadable really treats -2 as unbounded, and that the default constant is comfortably above a short pause.

The test should script a proxy that holds back its method reply for a short pause. It should show that both -1 and -2 complete the SOCKS5 domain-name handshake and read "220 ok". Then, with a draining peer and ReplyTimeout at -3, it should assert the exact EMxSocksError text. It should also check that the client is not connected and that the peer saw the connection close with no bytes received.